The "-de" device option's help text lists only d,p,q,w,m. That hides the raster workstation, which draws a picture and writes it to a GIF, PNG, XWD or native image file with no X server at all. Users running batch jobs headless need the help to tell them it exists and how to call it, with "g" and a file name.

The built-in resource table gives each option its one-line help. For RES_device that line reads "Output device: d,p,q,w,m". Meanwhile the raster device is getting X-free support: named colours now fall back to rgb.txt lookup, the backgrounds of overlaid images use named_colour, and the dump tests also run on the raster workstation with no X server. A user who reads only the help cannot find the device, or learn that its file extension picks the output format.

I'll extend the description in place. It will list g alongside the others and add a short note with the form "g,FILE.gif/png/xwd/img" and "picture without X". The usage field "-de dev[,name]" already covers the optional name, so it stays as is, and so do the resource name, short flag and converter CV_device. I still need to check that CV_device really accepts "g". I also need to check that the longer string doesn't break any help-formatting width or a test that compares the help output.